Coverage-mode fine-structure output is only checked on small molecules. On formulas with hundreds of peaks, many of nearly equal probability, the coverage cutoff falls among several close peaks. Nobody has confirmed that coverage mode then returns exactly the smallest most-probable set reaching the requested coverage, so it needs a test that checks it against an independent calculation.

The existing coverage test, CoverageTakesTheMostProbableFirst, exercises coverage mode, but a large formula is the harder case. C20H30N6O8S has hundreds of fine-structure peaks, and many sit close together in probability, so the cutoff for a given coverage lands among near-ties. If the coverage path stops at the wrong peak or keeps an extra one, small cases would never show it. I need a second, independent route to the expected answer. Threshold mode at 1e-13 should list essentially every peak that matters. Sorting that list by descending probability and summing until the running total first reaches the coverage gives the expected count, and the last peak taken gives the expected smallest probability.

The test runs this for 0.99, 0.999 and 0.99999. For each, it asserts that coverage mode returns exactly that many peaks. It also checks that its least probable peak matches the sorted list's boundary peak within a relative 1e-12. Comparing the minimum rather than whole peak sets keeps the check tolerant of ordering among ties. It still catches an off-by-one at the boundary. This is a test-only addition.